The unconnected cable's dashed overlay draws square-ended dashes, while every other stroke of the cable has rounded ends. The dashes should have round ends too, so the cable looks like one consistent drawing.

In drawCable, the dashed pass fades with the connection state: opacity is scaled by one minus look.connected. It builds its pen from pen(withAlpha(accent, 0.85)) and then overrides the cap to Qt::FlatCap. The existing comment justifies that override on the grounds that round caps add half a width at each end. The pen helper probably gives round caps, since the other cable strokes are round. That override is the one place where the cable's ends differ. Dropping it lets the dashes inherit the same cap as the rest of the cable.

I could instead set round caps explicitly and shorten the dash pattern to make up for the caps. I'd rather keep the pattern as it is and accept the trade-off. Qt counts dash lengths in pen widths and measures only the straight part. Each visible dash therefore grows by half a width at each end, and each gap shrinks by the same amount. The gap length is larger than the dash length, so neighbouring dashes still stay apart. I'll rewrite the comment to say this, so nobody "fixes" the lengths later.

The dash offset, the 0.85 alpha and the opacity fade all stay unchanged. A test could render a disconnected cable and check that the dash ends are rounded. Simpler, it could check that the dash pen's cap style matches the solid strokes' cap style.